Pasting polylines and importing the CAD plug-in's clipboard stream are handled one data set at a time. The paste-key rules (continue after the largest key, start from 1 when empty, stop at the paste key limit) live only inside the soil data's polyline import. Other data sets, such as point loads, line loads and anchors, need the same rules, and some of them must be able to reject a polyline without using up a key. Their keyed-items sections also need reading. If a stream is cut short or carries a corrupt count, the data set must stay untouched, and nothing should be allocated based on that count.

CSoilData::ImportPolyline sets the key to the largest existing key, or 0 when the map is empty. For each polyline it increments the key, stops once the key reaches kPasteKeyLimit, builds a CSoilPntInfo with id -1 and the points, calls insert_or_assign, and counts the entry. This works for soil lines, but every other data set that accepts pasted polylines would have to copy the loop. The loop also has no way to refuse a polyline. If another data set copied it and added a skip, the skipped polyline would still use a key, because the increment comes before the entry is built.

I plan to move the loop into a template in the persistence header, taking a callback make(polyline, entry). The callback fills a default-constructed entry and returns false to refuse. I call make first and only then increment the key, so a refused polyline uses no key and does not count toward the limit. New keys always sit above the current maximum, so no existing entry below kPasteKeyLimit is replaced. The function returns the number of entries added, which ImportPolyline still reports in its message and turns into its bool result. Soil lines refuse nothing, so their lambda always returns true and their behaviour does not change.

The keyed-items sections have a fixed layout: an int32 count n, then for each position 1 to n an int32 flag, followed by N doubles when the flag is non-zero. I want a reader that first collects {key, values} pairs into a vector and only afterwards lets the caller change the data set. That way a stream ending mid-section throws CArchiveEofException before anything is modified. ReadImportCount with minimum 1 covers both a storing archive and a count below 1. I avoid reserving space based on n, since n may be huge garbage, and just push_back each item as it is read. I clear the output first so that a refused section leaves it empty.

A test should check these points. Any non-zero flag, including a negative one, carries values. A zero flag is the flag alone. Keys are 1-based positions. A count of 0 or below returns false and stops right after the count. A section with no flagged items returns true and leaves the output empty. A storing archive returns false. A huge count followed by a short stream throws. A sentinel int32 read at the end confirms that each section stopped in the right place. The point-load, line-load and anchor importers probably still need to be switched over to these helpers.